Sensor calibration is not remembered per module. Opening a fingerprint module either never calibrates it, or would calibrate it on every open, which is slow and needless. What is wanted is calibration that runs once for each module serial: the first time a given serial is opened, its sensor gets calibrated and that fact is recorded in the persisted configuration. Later opens of the same serial skip it. If a calibration attempt fails, it should not count as done, so it is tried again on the next open.

The utility file today only maps SDK codes to notification ids and has nothing that ties calibration to a device's identity. The device already exposes getDevInfo with pbSerialNumber, and ConfigManager holds a current configuration (DevConfigAll) with an operation log of DevConfigOpLog entries, each carrying an operation name and an SN. That log is the natural place to record "this serial was calibrated", so no new store is needed. I will add a helper taking a FingerDevice, declare it in the header beside the notification helper, and forward-declare FingerDevice there.

To match log entries I need the serial as text. CommUtil_Hex2String is used in the usual two-call way: once with a null buffer to get the length, then into a std::string of that size. Because the length includes the terminator, I resize to length minus one. Both calls go through COSCommon_CommUtilRetConvert so their errors come back as COSRet. I then scan every op log entry for the "calibrate" operation with a matching serial, and return OK at once on a hit. A null device returns ARGUMENTBAD.

Calibration failure is deliberately non-fatal. I log it with cosRaw and still return OK, because a failed calibration should not block opening the device. I also record nothing, so the next open tries again. Only after a successful calibrate do I append the log entry, and I call storeConfig only if appendOpLog succeeds. Tests should check that the first open of a serial calibrates and adds one entry, a second open does not calibrate, a failed calibrate leaves no entry and still returns OK, and a null device gives ARGUMENTBAD. The caller in the open path probably still needs wiring, which I will check.